The one-line PrintTo overloads in the test files, the ones that name test cases in listings, don't match the project's brace style. Multi-statement bodies open the brace on the signature line and put the body on lines of its own. These helpers should be laid out the same way, so formatting stays consistent and the formatter leaves them alone, with no change in behaviour.

In this test file, the PrintTo overloads for Refusal and CommandLine each fit on one line with the body inside the braces. They exist only so gtest's parameterised listings print a case's name instead of its bytes, and each just streams the name field. Elsewhere in the project, function bodies go on their own lines under an opening brace that stays on the signature line. These short overloads stand out against that, and so does the matching pair for Case and QueryCase in the other test file.

The fix is purely about layout. I'll keep the brace where it is and move the body onto its own indented line. I won't move the brace onto a line of its own, because that isn't the project's style. Nothing changes semantically: the same name is still streamed to the same ostream. So no new test is needed. The existing parameterised tests should still build and still list their cases by name.